A step file can carry a view or trigger whose type in the schema table is written in capitals. The engine still loads it, but our scratch-copy cleanup misses it and it never gets dropped. Also, a step file whose schema cannot be read gets past the header check instead of being refused as damaged. Both kinds of file should be caught before the file is read.

DropTriggersAndViews selects from sqlite_master with type IN ('trigger', 'view'). That match is case-sensitive, so a row whose type is spelled 'VIEW' or 'Trigger' is skipped and survives in the scratch copy of an older file. The engine does not care about the case of the type when it loads the schema, so our filter has to ignore case too. Wrapping the column in lower() fixes this and keeps the statement as it is. The DROP text already upper-cases the type it reads, so the spelling in the file does not matter there.

CheckHeader asks ReviewSchemaObjectsOfFile for a review, but it ignores the review's unreadable field. A damaged schema therefore passes as long as nothing foreign is reported. I fail with "it is damaged" before looking at the version, so older and current files are handled alike. The migrator gets a matching change that returns the engine's reason when the review reports the schema unreadable. Tests should pin that capital-spelled views and triggers are refused by name in every database kind, and that a step file with an unreadable schema is refused.